If the change callback of the network path observer cancels the observer, and then destroys it from inside that callback, the watching thread keeps reading members of an object that no longer exists. This is needed because a callback owner may want to tear the observer down in reaction to a change. After cancelling, no further callback should run, and nothing the thread still touches should be freed under it.

Today the observer keeps `onChange_`, `sysfsRoot_`, `signature_`, `cancelled_` and `wakeFd_` as plain members. The thread captures `this` and calls `run` as a member function. When `cancel()` is called from the watching thread, it detaches the thread and then closes the descriptor too, leaving the loop to end by itself. But if the owner then deletes the observer inside the callback, the loop goes on to read `cancelled_` and `wakeFd_` through a dangling `this`. The destructor's own `cancel()` cannot help, because the thread is already detached.

I plan to move that state into a private `Watch` struct held by a `shared_ptr`. The thread lambda gets its own copy, and `run` becomes static and takes the pointer. The eventfd then closes in `~Watch` when the last owner lets go, and `cancel()` no longer closes it. `start()` should also fail cleanly when `eventfd` fails. A test should destroy the observer from inside its callback and check that nothing crashes and no further callback follows.